The fast extraction still spends too long reading large pages. The single in-page gathering pass repeats work it has already done: it measures each element's style and box more than once, walks the whole document a second time to find cursor-pointer items, and sends back a large JSON answer full of repeated absolute XPaths and empty attribute lists. I want the gathering to cost less, both in the page and in carrying the answer back, with exactly the same extracted elements. I also want the profiling tool to show where the remaining time goes.

Today the gathering script visits every element that matches a group and builds a record for it. `shown` fetches the computed style itself and checks `checkVisibility()` and `visibility` before it measures the box. It also has to fetch the style again for children of `display: contents` elements. `directText` comes from a shared snippet that probably builds a child list. When pointer items are requested, `pointerItems()` runs the separate cursor-pointer script, which walks the document again and recomputes styles, `innerText` and rects that the records just computed. Every record with a path carries the full XPath string. Every described record carries an `a` array, even when it is empty.

I want to keep one walk and reuse what it measured. The node object will hold the computed style `st`, the lazily measured rect `r`, and the `innerText` result `it`. `shown` will take the style as a parameter, and it will test the box size first because most hidden elements have no size. The result stays the same: a conjunction of the same conditions, with `checkVisibility` last. `directText` becomes a small loop over `firstChild`/`nextSibling` that stops at the first non-blank text node. `attributesOf` returns at once when `hasAttributes()` is false.

For the pointer items, I could keep calling the separate script, but that repeats the cost I am trying to cut. The comment I am writing assumes that when the text group is gathered, every div, span, li and td is among the nodes in document order. I still need to check that against the text selector. If it holds, filtering those nodes with the same tests as the cursor-pointer script gives the same items. The other script probably uses `document.querySelectorAll`, which does not enter shadow roots, so `visit` now marks whether a node is in the document's own tree, and only those nodes count. I still have to check that the text limit, the descendant count, the rect test and the de-duplication by XPath match the separate script exactly. When `text` is not among the groups, I fall back to `pointerItems()`.

To shrink the answer, each path goes as a pair: the number of steps it shares with the last path sent, and the remainder. The common prefix must be cut back to a step boundary. Otherwise `div[1]` and `div[10]` would share a partial step. The `atStep` helper handles the cases where either path ends at the cut. Only records with `x` advance `sentPath`. The C++ reader must mirror that: `_node_from` takes the running path and updates it only when `x` is present. `_path_after` cuts the previous path at the slash that follows `steps` shared slashes. Both sides start from an empty path. Dropping empty `a` means the reader must treat a present tag as "attributes gathered", and this works because tag and attributes are always set together.

In the benchmark, `_profile` no longer needs the overall fast time passed in. Each run will time the reading and the rules separately and also record CPU time. To isolate transport cost, I evaluate a ready string of the same byte length.

Tests should pin down several things. Pointer items from the nodes must equal those from the standalone script, including on pages with shadow DOM. Path round-trips must hold for siblings with multi-digit indices, for identical consecutive paths, for paths into shadow roots, and when records without `x` fall in between. Elements with no attributes must still report that their attributes were gathered, with an empty list. Visibility results must not change.